The server-backed crash tests and the invoice tests each set up their own shared test-server database. Each one creates the file, opens up permissions so a server running as another user can reach it, and writes garo.ini. Each also has its own code to start a second workstation process and wait for it to say it is ready. The copies have already started to differ. This setup should live in the shared test helpers so every server test prepares and launches workstations the same way.

In TestCrashes::init I set the directory permissions, create crashes.fdb, and make it writable by others. I then build m_target from the test server plus the path and write garo.ini with kUserRecordIni. The invoice tests do nearly the same thing in their own serverDatabase, but they create the database with a second argument and also grant group bits. The crash copy grants no group bits at all, so the two have drifted. killDuring starts the worker itself, loops on waitForReadyRead with a 60000 ms timeout until a line arrives, and then compares that line with "ready". I am moving both pieces into the test helpers as createServerDatabase(folder, fileName) and startWorkstation(child, args). init then reduces to one call that returns the target, so the m_path member is no longer needed. killDuring becomes a single QVERIFY2 over startWorkstation, with the worker's stderr as the failure message.

A side effect is that this database now gets the helper's permissions, including the group bits, which is harmless for the server. startWorkstation returns only false on failure, so the message depends on stderr. That matches what the old loop printed on a timeout, but a start failure no longer shows errorString. The invoice tests' serverDatabase, writeConfig and serverProps should go as well, and their child should use connectToTestServer. To check the move, both suites should still reach "ready" against the test server, and the crash test should still find a running worker after the random sleep.